The CSV field writer and the JSON string writer each carry their own copy of the same eight-bytes-at-a-time fast path. That path copies leading blocks that contain no special characters and stops at the first block that needs escaping. The two copies differ only in which two characters count as special. This is a refactor: output must stay byte-for-byte identical. Keeping duplicated hot-path logic in sync is error-prone, so the shared loop should live in one place that both writers use.

Today `Champ_Csv` and `Chaine_Json` open with the same loop. It reads eight bytes with `memcpy` into a `uint64_t` and tests them with `Simples<A, B>`. If the block is clean it writes it to `p` and advances; it breaks at the first block that fails the test or when fewer than eight bytes remain. The only difference is the template arguments: `','` and `'"'` for CSV, `'\\'` and `'"'` for JSON. After the loop, `i` is where the per-byte slow path picks up. A future tweak to one copy, such as a bound fix, could easily miss the other.

I'll lift the loop into a small inline template, parameterised on the same two characters as `Simples`. It takes the output pointer by reference so each caller's `p` keeps advancing exactly as before, and it returns how many bytes it consumed, always a multiple of eight. Each caller then starts its `i` from that return value. I considered having the helper return the new pointer instead, but the callers need both the advanced `p` and the index, so a reference parameter plus the count keeps both call sites to one line.

The bound `i + 8 <= n` stays as it is, so empty input and inputs shorter than eight bytes still copy nothing and drop straight to the slow path. In `Champ_Csv` the quote prefix is written before the helper runs, so ordering is unchanged. Tests should confirm identical output for both writers at lengths around 0, 7, 8, 9 and 16, and with a special character placed in the first block, the second block and the tail.